The macro expansion tests do not yet say what happens when a later macro's name is formed across the edge of a value an earlier step inserted, or across an empty inserted value, or when a step's output spells its own macro. This behaviour should be pinned down.

The existing table in LaterStepsSeeWhatEarlierOnesInserted already checks two things. A later step expands a macro that an earlier step inserted whole, as with $TESTDIR carrying $PACKETNAME. A step's own output is not rescanned, as with "$TESTDIR\\" staying literal. What is missing is the seam case, where the macro name only exists once text is joined. For example, $MFG followed by a $TESTDIR whose value is "PROCPATH" becomes $MFGPROCPATH, which should expand to "C:\\PROC\\". "WIN" followed by a value of "DIR" should become "<W>". An empty work directory should simply close the gap between $MFG and PROCPATH. An expander that splits the input into tokens first, or that tracks offsets into the original string, would probably miss these, so I need to check how the implementation treats them.

I also want two more cases. In one, an inserted value carries a later macro ($SECTORNAME, which becomes AUDIO01) next to an unknown $FOO, which must stay as it is. In the other, the $PACKETNAME step builds the text "$PACKETNAME" from "$PACKET" plus the value "NAME" and must leave it alone, while still replacing a separate later occurrence. These cases belong in the same table with the same values() setup, so no new fixture is needed.